Links in the informer message box are drawn before the application's styled palette is in place. They can come out in the wrong colour for the current theme, and the same holds for the About box. Both dialogs should lay out their link text with the themed colours from the first paint, so they match the rest of the UI.

Right now Informer::ExecDialog bails out early in one case and otherwise builds a Util::AlertBox straight away, parented through parentProvider when there is one and with no parent otherwise. The rich-text links in the message are laid out as the box is built, so they pick up whatever palette is current at that moment. If the styled palette has not been applied yet, the link colour is fixed from the plain palette and never changes. The fix is to call Util::StyledPalette::Apply() after that early return and before the AlertBox is created. That way the link colour is resolved against the themed palette. I include the StyledPalette header here.

AboutBoxDialog has the same problem. I put the same call just before setupUi there. I could instead repaint or restyle the box after it is built, but that is probably fragile, because the label's document has already been laid out. Calling Apply() more than once should be harmless; I still need to confirm that. The screenshot tests should check that the informer and About links are drawn in the themed colour for each theme.